The "values" page of the hints window shows a title, a total counter, a squares counter and a digit table. Nothing on the page says how to use it. A new user sees two arrow counters and a row of digits and has to guess what the yellow digits mean. The page should carry a short, centred explanation under the controls: set a total and a number of squares with the arrows, and the digits shown in yellow are the ones that can appear in a run of that many squares adding up to that total.

Right now BuildValuesPage creates three labels with AddText, lblValuesTitle, lblTotal and lblSquares, and centres them with Qt::AlignCenter. LayoutValuesPage hands SpreadGroups two groups, the title line and the counter/table row of height rowHeight, over pageHeight with a minimum of 5 * line. Then it places the title centred at tops[0] and the row at tops[1]. No text anywhere says what the yellow digits mean. So the fix is one more QLabel, lblValuesHelp, declared with the other values-page widgets in the class header and built with AddText like its siblings.

The help text is a full sentence, so unlike the title it has to wrap and can take more than one line. To keep it inside the page I make it as wide as the larger of rowWidth and about half the text's single-line advance plus 8, which aims for roughly two lines. I cap that at pageWidth minus twice kPageMargin so a narrow page can't push it past the margins. Its height then comes from heightForWidth at that width. This relies on AddText probably turning on word wrap, which I still need to check, or heightForWidth won't give a useful number. The label becomes a third group in SpreadGroups, so it gets the vertical space it needs instead of overlapping the table.

Multi-line text centred vertically would drift inside its box, so all four labels switch to AlignHCenter | AlignTop. For the single-line labels this should look much the same. A test should check that on the narrowest page the help label stays within the margins, doesn't overlap the counter row, and isn't clipped.